The help for `--set` says it is repeatable, but not that each use takes exactly one FIELD=VALUE. Users who pass several values after one `--set` get them read as project files. Several lines also run past the project's line width and should be wrapped.

Today `--set` is registered with `allow_extra_args(false)`, so each occurrence takes one FIELD=VALUE, and any words after it become project files. That behaviour is what lets `xargs vistametra-report --set X=1` hand files on. The help string, "set an input field (repeatable, applied in order)", never says this. A reader could easily expect `--set a=1 b=2` to work. I only need to reword the description to "one each time; repeatable, applied in order". Repeating the xargs explanation in the help is unnecessary because the source comment already covers it. The longer string no longer fits on the `add_option` line, so I wrap it.

In `WholeNumberFromText`, the long rejection condition gets split before `last != end`. The logic must stay exactly the same: empty text, a non-digit first character, a `from_chars` error, or trailing characters all still return nullopt. This looks like one formatter pass, probably against a roughly 100-column limit. So the wrapped test and header lines in other files come along with it, and I still need to check that nothing else needs reflowing. The existing ToolInputs test already covers one value per `--set` and in-order application. A check that `--help` contains the new wording would pin the text itself.